The failed-write tests walk the matrix file at every write point they fail, and each walk starts the Python file walker afresh. A start of the walker costs as much as hundreds of walks, so these tests spend most of their time starting the interpreter, and they slow as more write points are covered. I want the walks of one test to be made by a single start of the walker, with each check still naming the write point it came from and comparing the same report as now, so that a failure reads as clearly as it does today.

Today `walk` builds an argv with the path and options, calls `tqtest::run_program`, and returns stdout and stderr together. `walk_closed` wraps it and answers "refused" after a failed close. The failed-write tests call these inside `for_each_write` for every write point, comparing against the in-memory view, an exact report string, or only the leading "OK ". The cost is the walker start, not the walk. The fix is to collect the walks and run them together, rather than shaving the per-call cost.

The catch is that the test rewrites `path` from the saved bytes at the next write point, so a deferred walk cannot simply remember the path. I copy the file as it stands into a per-object temp dir, naming each copy by a counter, and record the copy, the options, the expected report, whether the whole report must match or only its "OK " prefix, and a `where` string naming the write point. On `check()` I write a list file with one line per copy: the path, then each option after a tab. I run the walker once with `--batch` on that list, bounded by `tqtest::test_bound()`. The walker script needs that batch mode, and it still needs a look. I read each report as a byte length on its own line followed by that many bytes, which keeps multi-line reports and embedded newlines unambiguous. `check()` also runs from the destructor, so a test that forgets to call it still gets its walks checked. The tests drop their `SCOPED_TRACE` text into a `where` string and pass it in, because the trace is gone by the time the batch runs.

The closed case stays immediate. When the close failed, the check is that a read-write opening refuses the file, and I keep calling `walk_closed` for that on the spot. Only a clean close joins the batch. The other edge cases are these. An empty batch must not start the walker. If the output ends early, or a length line is missing or runs past the end, I report one failure naming the first unreported walk along with the walker's status and stderr, then stop rather than misalign every later comparison. The copies and the list are unlinked afterwards, and the list is cleared so a second `check()` starts fresh.

Callers in the records test and `fail_each_write` change to hold the walks, and the value check in the other test takes the walks and a `where`. A test should show three things. A wrong expected report fails with the right `where`. An "OK "-only check accepts any report beginning that way. A walker that dies partway is reported once, naming where it stopped.